The soak benchmark sometimes reports descriptor or thread growth that is not real, which makes the run look like a leak and fail. The cause is that the in-process cutter is still closing the last connection when we count. The final count should wait for that teardown, within a limit, so genuine growth still shows.

Soak runs its cycles and takes a baseline with CountProcess once kSettleCycles is reached. Right after the loop it takes one more count and treats the difference in rss, fds and threads as growth. The in-process cutter closes its end of the last connection on its own thread, a little after the session is gone. So that single final count can catch a descriptor, or the thread, that is already on its way out and report it as growth.

I'll keep the final count but, while fds or threads are still above the settled values, re-count after short sleeps with a fixed retry cap. A real leak then still shows after at most about a second, and a clean run costs nothing extra. I won't wait on rss, because it does not come back down reliably. A test should show that a lagging close no longer counts as growth and that a persistent extra descriptor still does.